The per-profile round-trip test checks that each converted file decodes, has the right audio and has a sound container. It never checks that the file plays on the devices the chosen values promise. A profile whose settings claim devices its real output does not meet would still pass. The test should catch that gap.

Today EveryProfile.VideoSourceRoundTrip converts a source with each catalogue profile. It then checks decode errors, the audio, the device container and duration via an independent parser. Nothing links the settings-side verdict (which devices the values play on) to what the written file actually is. The verdict-from-settings is JudgeSettings, and the file-side check reads StreamFacts and runs CheckDevices. The two can drift apart: a profile could promise devices whose limits the encoder output breaks, for example on level or bit rate.

After the container check, I read the output back with ReadStreamFacts and assert that it succeeds. I collect the devices whose problem is empty. Then I build OutputSettings with ApplyProfileSelection for e.index, and compare the collected list to JudgeSettings(settings).devices. Comparing the full ordered vectors relies on both sides listing devices in the same device-table order. I should probably confirm that. This needs the DeviceCheck and DeviceLine headers.